SegmentDomains gathers every protein's whole report text in memory before it writes anything, because the report has to come out in descending name order while proteins arrive in file order. On a large proteome with many linkers, that memory grows with the size of the report. The report and its order must stay exactly as they are, but memory use should stay bounded beyond a modest amount of text. If this fails, it should say so clearly.

Right now RunSegmentDomains keeps a std::map<std::string, std::string, std::greater<>> keyed by protein name, appends each protein's linker lines into the map's string, and then writes the map out in order. The order is needed, but holding every line is not. What really has to stay in memory is the name, so it can be sorted, and where that protein's text sits. I'll add a small class in this header. It records a name, offset and size for each protein, keeps the text in a string up to held_limit (1 MiB by default), and once the string goes past that limit it appends the held text to a std::tmpfile and clears it. A temporary file opened that way is unnamed and goes away on close. I considered writing one line per protein and sorting it externally, but that is more machinery than needed.

At the end, WriteTo sorts by name in descending order, flushes the temporary file, and then writes each protein's text. Text at or past the spilled offset comes from the held string, and earlier text is read back with pread. A protein's text is never split between the two, because Add appends a protein's whole text before it checks the limit. Failures in tmpfile, fwrite, fflush or pread all fail with the messages given in the header comment. The test should run the same four proteins with a limit so large that nothing spills, with a limit of zero so that everything spills, and with a limit in between so that some text is spilled and the last is held. Each run must produce the same descending output, including "AB" placed between "B" and "A".